The window tests have no way to deal with the result dialog. When an action shows its report in that modal dialog, a test either blocks on it or has to handle one dialog by hand, and it cannot check what the dialog said. It also cannot check what the dialog's copy button put on the clipboard. The window tests need to answer every result dialog that appears during a test and record both the text shown and the text copied. Then the reports the user sees and copies can be checked.

The window tests already answer file dialogs through AnswerFileDialog. That helper schedules a timer that acts on one dialog when it comes up. The result dialog (TResultForm) can come up several times in one test, because one action may be repeated or several actions may each report. A one-time answer would leave the second dialog blocking the test. So I want a catcher that keeps looking for the whole scope it lives in. It re-arms a short QTimer::singleShot on qApp. Each time it checks QApplication::activeModalWidget with qobject_cast to the wanted type, counts any match, answers it and polls again.

The timer lambda can fire after the catcher object is gone, so the state cannot live in the object itself. I keep it in a shared_ptr that each lambda copies. The state holds an active flag, the answer function and a count. The destructor only clears the flag, and the next tick then stops polling. This way no callback touches a destroyed object. I make the catcher a template so it can serve other modal dialog types later, and I delete copying so two owners never share one flag.

On top of that I build a report catcher for TResultForm. For each dialog it reads the text of the child QLabel "Label1", clicks the "CopyButton" QPushButton, records the clipboard text and then accepts the dialog. I still need to check that TResultForm really names its children that way, because a null findChild would crash the test. I also need to check that the clipboard works on the platform the tests run on. Tests using it should pin down how many reports appeared, what each one showed, and that what was copied matches what was shown.